Today the main window and the tag command engine share the tag data awkwardly. The window holds the tag image and feeds the engine through a host interface that asks for the language, channel count, currents, PWM period and colour temperature. The command-line tool has to copy the window's panel logic to answer the same questions. Readers and result tips are passed around as bare numbers with magic values. I want the engine to own the tag session's data, with the window only showing and editing it. Readers and result tips should be named values. This keeps the command line and the window consistent.

Right now Vantory privately inherits EngineHost. It owns a TagImage m_image, a cached m_channel_count and pwm_period, and it answers the engine through chinese(), channelCount(), channelCurrents(), pwmPeriod() and storeColourTemperature(). The engine is built with references to the image and the host. It calls back into the window in the middle of an operation: it reads the current widgets and asks the window to run Get_CCT_Data just before a write. The command line mirrors all of this in CliHost. That class re-derives what the window's widgets would hold, including clamping each current into its channel's range, so the same rules live in two places.

The root problem is that the data has no single owner. The engine needs values that only exist in the window's widgets, so it has to pull them at odd moments through a callback interface. I'd rather invert this. The engine owns a TagDocument and exposes it through document(). Language becomes a plain setting via setChinese(), and readerType() returns a ReaderType. The window keeps a small doc() accessor. It pushes panel state into the document when it knows the state has changed or is about to be used, through pushPanelsToDocument() and pushCctToDocument(). The push writes each channel current from the three sliders into the document, then pushes the colour temperature. That replaces the old channelCurrents/storeColourTemperature pair. I considered keeping EngineHost and just moving the image. But then the command line would still need a fake host, and the engine would keep pulling instead of working on its own data.

With the image gone from the window, m_channel_count, pwm_period, pullPanelsIntoImage, Update_Bank_Buff and Judge_LastCurrent go too. Their jobs move to the document or to the push methods. Where these methods were still called needs checking. onImageRead(uint8_t readcnt) tested readcnt == 3 to decide whether to redraw the channel display. It becomes onDocumentLoaded(TagDocument::Source) and checks Source::DriveBankRead, reading the channel count from the document. Set_Reader_Type and the result-tip slots take ReaderType and ResultTip instead of uint8_t, so the "1 FEIG, 2 R321, anything else none" convention disappears. The connection dialog's OK gets its own slot, onReaderChosen, which connects the chosen reader and remembers it. The probe friend becomes TestAccess on both classes.

Edge cases need care. The comment on pushPanelsToDocument says half-typed spin-box text has to be taken into account. So the push must happen before every write and every save, not only on slider changes; otherwise a write could use stale currents. The closeEvent path stops auto write through the engine (stopAutoWritePass) rather than stopping clock_timer directly, because the engine's clock now drives the 300 ms auto-write pass. The write and auto-write guards use readerConnected() instead of the numeric Detection_Usb_Statue(0) call. The language must reach the engine whenever the interface language switches, probably in the language slots, or tips will come out in the wrong language.

Elsewhere, the command line loses its CliHost and its kReader/kTip constants. It has to put its current overrides into the document directly. It must also keep the clamping behaviour, which probably moves into the document or a shared helper and still needs a look. The comment in the model section of the header still talks about the image and should be tidied.

Tests should pin down several things. After a drive-bank read, the channel display uses the document's channel count, while other sources refresh the product info. A write after editing a slider without moving focus sends the edited current. Reader selection round-trips as a ReaderType. Result tips map one-to-one to the texts that used to come from the numeric codes. A command-line write with and without current overrides should produce the same data the window would.